The TIFF resolution test builds its tiffset tag arguments with a long, hard-to-read braced list that mixes explicit std::string wrappers, and the header comment wraps awkwardly across three lines. Tidy both so the test reads cleanly while still setting the same tags.

In ResolutionsFromOneDpiUp, the loop over tags builds three strings inline: "296 " plus the unit via std::to_string, and "282 " and "283 " each wrapped in std::string and joined with c.value. The explicit wrappers are there because c.value is probably a C string, and adding a literal to a char pointer would not concatenate. That makes the for-line long and noisy. I copy c.value into a local std::string v once per case, so "282 " + v and "283 " + v become ordinary string concatenation and the wrappers can go. The first element already yields a std::string, so the initializer list still deduces cleanly.

The tiffset commands run for each case stay the same: unit tag 296, then 282 and 283 set to the value, quoted path, each asserted to succeed. No test expectations change. Separately, I fold the file's opening comment so "by us." no longer sits alone on its own line. Purely cosmetic; nothing else needs updating.